The player handles item paths and URLs as text. A file whose name is not valid text in the file system's encoding, such as stray non-UTF-8 bytes, cannot be opened exactly, and its name may not survive into playlists or the media session. Any file name should play, whatever its bytes are, and it should be reported back exactly as it exists on disk.

Today MediaPlayerControl takes and returns QString for URL and setURL, and MediaItem::sourceURL returns QString. The mpv player decodes mpv's path with QFile::decodeName and encodes it again for the memory playlist, or turns it into a file URL through QUrl::fromLocalFile. A name that does not decode cleanly probably changes on that round trip, so the item that opens or gets reported may not be the file the user picked. The fix is to carry paths as raw file-system bytes from end to end. That means setURL and URL take and return QByteArray, and sourceURL returns it too. I could add a byte-preserving side channel next to the QString API, but that leaves two sources of truth.

Every implementer has to follow: the mpv player, whose members url_, loadingPath_ and lastPath_ become QByteArray, and the test fake. Consumers change as well. The media session builds its file URL straight from the bytes, and the failure messages decode the name only for display. Tests should check that sourceURL equals the exact bytes that were passed in.